The per-round summary call to std::printf at the end of the benchmark loop does not follow the project's usual formatting style. The continuation lines are aligned under the opening parenthesis, so the long format string and its arguments sit far to the right. It should be laid out the way the formatter would lay it out. The printed output must not change.

After each round, main reads stall_count, stall_seconds, child_seconds and longest back from the report file. It then prints one summary line covering MiB moved, byte counts, throughput, chunk count and how long the child waited on a full pipe. Today the std::printf call keeps the format string on the same line as the call and aligns every continuation under the parenthesis. That pushes the text deep into the line, and it is probably not what the project's formatter produces for a call this long. I am moving the whole argument list onto its own lines, with one fixed indent under std::printf(.

This is layout only. The two concatenated string literals, every conversion specifier, the argument order, and the guard child_seconds > 0 that protects the percentage all stay exactly as they are. So the output cannot change. No new test is needed beyond confirming that the program still builds and a round prints the identical line. Running the formatter over the file afterwards should leave this block untouched.